The channel designer paints its own channel, folder and page pictures, while the sub-channel view shows folder and page icons of its own. Two places now decide what these icons look like, and they can drift apart. A user who edits channels in the designer and then browses them in the sub-channel view should see the same pictures in both. I want one shared definition of the three channel pictures that both parts of the UI draw from, so that changing the artwork in one place updates it everywhere. The designer should look and behave as it does now.

Today the designer's file holds a private `DrawImageStrip` in its anonymous namespace. It fills a 48 by 16 pixmap with magenta, paints three 16-pixel pictures with `QPainter` (a screen on a stand, a folder, a page with a folded corner and text lines), then masks out the magenta. `CChannelDesigner::BuildImages` takes that strip and copies 16 by 16 pieces into `channelIcon_`, `folderIcon_` and so on. The sub-channel view calls `FolderIcon()` and `PageIcon()` for its tabs and lists. Nothing in the designer ties its pictures to those, so the same artwork probably lives in two places.

I'll move the drawing out of the designer and into a shared channel-icons unit under ui/channels. The designer then asks that unit for the strip instead of painting it. Another option is to build the designer's icons straight from `FolderIcon()` and `PageIcon()` and drop the strip. But `BuildImages` is written around one strip sliced by offset, and keeping that shape means only one call changes here. Once the painting is gone, the `QPainter` and `QPainterPath` includes have no use in this file, so they go too.

The guard in `BuildImages` stays: if the strip is null or narrower than 48 pixels, it returns false. That matters more now, because the strip comes from somewhere else and its width is no longer fixed in this file. The shared function has to keep the same layout (channel at offset 0, folder at 16, page at 32) and the magenta mask, or the slices pick up the wrong picture or an opaque background. I still need to check how `FolderIcon()` and `PageIcon()` are produced now and make sure they come from the same shared source. Otherwise the two views still only look alike by coincidence. Separately, I'm tidying the sub-channel view's tab-and-list filling so each icon is fetched once per fill rather than once or twice per item.

A test should call `BuildImages` and expect true, with non-null channel, folder and page icons. It should also check that the designer's folder and page icons match the pixels of the sub-channel view's `FolderIcon()` and `PageIcon()`. A check that a magenta corner pixel comes out transparent would pin down the mask.